Each data item's record text is parsed into elements again and again while a block is processed. The reference-mapping steps parse it, then the target comparison parses it again to strip dependency records, and the manual journal entry twin check parses it a third time to build its posting. For large blocks this repeated work is wasted. I want a record's elements read once to be reused by the steps that follow. Once a step edits the record's text, no later step may use elements from the old text. Copies of an item may share what was read.

Today every consumer of a data item's `xml` builds its own element tree. `RecordPlan` in the reference steps owns an `rt::ElementTree` built from the text. `compareRecordsWithTarget` calls `WithoutDependencyRecords(item.xml)`, which probably reads the elements again internally. `RecordPosting` in the journal entries manager constructs an `ElementTree` from its `string_view`. Nothing connects these, so each stage pays for parsing the same record.

My plan is to keep the read result on the `DataItem` itself. It will be a `shared_ptr` to a `ReadRecord` that holds both the text and the tree built over that text. The tree refers to the text it owns, so the holder must be non-copyable. Sharing it through a `shared_ptr` lets `DataItem` copies stay cheap and lets them share the same elements.

Validity needs care. I will not rely on callers remembering to invalidate the cache. Instead, `keptElements()` returns the tree only while `read->text() == xml`. Any edit to `xml`, including by a copy, then automatically hides the stale tree. An edit that happens to restore identical text keeps it, which is correct. `reading()` reads fresh when nothing valid is kept. In `mapReferenceSteps` I will still reset `read` after writing the edited text, and reset it in `leaveOutTwins`, to free memory early. `RecordPlan` gains a constructor taking the item and holds the `shared_ptr` so the text and tree outlive a change to `item.xml`. The string-based constructor keeps an `optional` own tree. `resolveReferenceSteps` stays on that path, since nothing afterwards reads that record by elements. `WithoutDependencyRecords` needs an overload taking an `ElementTree`, and `RecordPosting` switches to taking a tree. The existing aggregate initialisation of `DataItem` in the first test needs the extra member.

The test should pin down the following. Nothing is kept before the first read. After `reading()`, `keptElements()` is non-null, and a copy shares it. Once the text is edited, `keptElements()` is non-null only if the new text equals the old one. A subsequent `reading()` yields a tree whose `text()` matches the new text, with the right element count and root name, and `keptElements()` then points at that tree. I'll cover equal text, same-length different text (so length alone cannot be what decides validity), longer text, shorter text, and text that is no longer well formed, giving an empty tree. Each case should be edited both through the copy and through the original.